When the bot plays a map headless, a stone that a box turns into never shows up and never falls. Nothing draws the board, and drawing is where prize pictures normally run, so the appearing never ends. The bot's games then differ from the real game, and bakes can fail or give wrong records. Headless play should let these stones appear and fall.

Today the bot's tick calls field.update with k_max_tick, advances the manual clock and steps the mainframe. None of that moves the sprites of tokens. A token's prize shine picture is the child sprite whose timer fires the event that ends the appearing. In the game the renderer ticks it. Headless, nobody does, so a block given a prize keeps appearing() true forever and never can_fall(). Making the renderer run headless would pull in far too much. Faking the end of the appearing in the field would drift from the skin's own timing. So I'll tick only those pictures: walk field.objects(), keep the Tokens that have both a prize and a shine, and tick prize_shine_child() with field.clock(). A token without a shine child, or with a null child, is skipped.

I'll make this a free function outside the anonymous namespace so a test can reach it, and call it right after field.update. A test should pin down both sides. With only tick_objects, a prized block whose effect is about 200 ms still appears after 25 ticks of 40. Once the pictures run too, it stops appearing and can fall.